Documents need to print the plan sketch, an SVG element, through a template field. Today every field value is escaped in HTML output, and a format given on the tag also applies to it, so the SVG would come out as escaped text instead of a drawing. A field must be able to hold finished markup that prints exactly as it is.

At the moment a field entry is Text, Integer or Float, and AppendFieldValue either HTML-escapes entry.Text or applies the tag's format to it. That is right for user data. For a prepared SVG fragment it is wrong in both cases. Escaping turns the element into visible source, and a numeric or width format has nothing useful to do to markup. I am adding a Markup kind to TFieldKind, an AddMarkup method on TFieldMap, and an early return at the top of AppendFieldValue that appends the text unchanged. The check comes before the format-validity branch, so no format can change it. I prefer a new kind over a per-call "raw" flag because the entry itself knows it is trusted markup, and every caller then treats it the same way.

The test adds an "Svg" field that contains &amp; inside an attribute. It checks that the output is byte-identical in HTML and plain mode, with no format, a width format such as "30", and odd formats such as "-30.2" and "10.". This pins down that markup is never escaped a second time and never formatted.